When the window shows a statement, consecutive free points are joined onto one "POINT A B C;" line. Statements written from a drawing therefore lose the one-point-per-line form. Show each free point on its own POINT line. Only gather them when separate lines would pass the reader's token limit, so the shown text still always reads back.

Today shown_statement_text puts runs of free points on one POINT line. The header says this keeps the shown text within the token count it was read in. That guarantee is why the gathering exists, but it costs readability. Drawing-generated statements like "POINT A B; MIDPOINT M A B; POINT C;" come out with points bunched, and the same happens to "POINT A B C D E F" before the LRATIO record. I want a point per line by default. Gathering becomes a fallback, used only when the ungathered text would exceed the tokenizer limit. When that fallback kicks in, a conclusion written as nothing ("SHOW: .") should also be shown that way, so the shown text never takes more tokens than the text read.

I'm not dropping gathering entirely. A 58-point statement with a long sum must still read back near the 500-token edge. In these drawing tests, the expected text becomes separate POINT lines for A, B and C..F, and everything else stays the same. Elsewhere the shown-form check changes. The tests should pin the boundary where 160 terms still show a point per line and 161 gather again. They should also confirm that the examples load ungathered.